When the engine is reset for testing, which stands in for the process ending, an upload can still be running once the reset returns. This happens when a background insert finishes during the reset and asks main for an upload. The next "process" then begins mid-upload and may send the same records again. The reset should return only after uploads and background work have both settled, so each record is sent exactly once.

Right now resetEngineForTesting first runs the main loop until GXHttpService is no longer busy. It then posts a marker to GXQueue's background queue and runs main until that marker fires, with kDrainLimit as the limit for both waits. The trouble is the order. A background insert that finishes during the second wait calls runInMain to request a flush. Main runs that request while it waits, so the upload starts after the service-idle check has already passed. The upload's own background work also queues behind the marker. When the reset returns, the service is busy again, and the next process reads rows that are about to be deleted and uploads them a second time.

One more wait is not enough, because each side can wake the other. I plan to loop. Wait for the service, then wait for the queue marker, then call runUntilIdle so that any work posted to main runs. Repeat while the service is busy. If the first wait times out, stop rather than spin. The test should do what a finishing insert does: request a flush from the background during the reset, hold the server's reply, and then check three things. The service is not busy after the reset. The record is sent exactly once across both "processes". The stored count ends at zero.